Today, when the switcher cannot read the game's configuration file, or cannot write or read back its temporary file, it prints a message and ends the whole process. That is fine for a one-shot command. It is not fine for callers that want to go on after a failed switch, such as a benchmark or a front end that reports the error and keeps running. The switching entry points and the rewrite machinery under them should report these failures to their caller instead. The caller then decides whether to stop. A failed rewrite must not leave a half-written new file beside the game's file.

Right now the header promises that failures with the temporary file end the process. `Modconfig`, `EnableSetting` and `DisableSetting` return void. `open_source`, `rewrite`, `preview` and `switch_trial` return plain values and call `report_fatal` deep inside. Read errors on the game's file end the process too: in the line reader's `read_more`, in `read_whole`, and in `read_before`. The same goes for an `fstat` or open failure in `open_temp_for_writing` and for any short write in `write_out`. Nothing above these points can recover, because the exit happens where the error is found.

I want the error to travel up as a value. The public calls that produce nothing return `std::optional<failure>`. The ones that produce something return `or_failure<T>`: `game_source`, `rewrite_result`, or the bool from `switch_trial`. The check's `accept` also becomes `or_failure<bool>`, so a check that must read something can fail as well. Marking the void-turned-optional functions `[[nodiscard]]` stops a caller from silently dropping an error that used to be impossible to miss. I could instead throw exceptions, since the process-ending paths are already non-local. But the code already has `failed(...)` and `or_failure`, and explicit returns keep the control flow visible in this C-style file-descriptor code.

The awkward spots are the callback-driven inner loops. `write_out` is called for every piece of output and `read_more` returns a bool to its loop. Rather than threading a return value through `switch_lines`, I record the first failure in an `error` field on `temp_writer` and on `line_reader`. After a writer error, later writes do nothing. A reader error ends reading the same way end of file does. `switch_file` then has to look at both fields and report the first one instead of trusting the byte count. In `read_before`, a read error must not look like a short file. It returns before `take_before` fills in any pick, so a half-scanned file never becomes a "current choice". `read_settings` probably needs to become fallible too, since its result is checked with `ok()` and `error()`.

The edge case I care about most is cleanup. When `rewrite` fails partway, the temporary file or any new file made beside the game's file must be removed. The game's file must keep its whole old text, as the comment now promises. For the in-place path, where the directory refuses new files, I still need to check what a mid-write failure leaves behind. Callers that used to rely on the exit, such as the benchmark's `Pass`, `LoadConfig` and `PickChoice` paths, wrap the call in `or_fatal` to keep the old behaviour. Other callers of these functions probably need the same treatment, and the compiler's nodiscard warnings will point at them.

Tests should make the temporary file unwritable and check two things: `Modconfig` returns a failure carrying the "Unable to write to" message, and the process survives. They should also check that the game's file is byte-identical afterwards and that no stray file remains in its directory. A read failure on the game's file should likewise come back as a failure from `EnableSetting` and from `preview`, not as a successful empty rewrite.